The scripted route and the scripted-all route each keep their own copies of the menu-at-rest checks and of the helper that puts the pilot's name into a script text for '@'. These copies can drift apart. Each of these should exist once and be shared by both routes and the survival route.

Today this header declares MenuResting and Shown for the scripted-all steps. Their definitions sit in that source file, and the scripted route's source has its own copies, along with a page-specific Resting(page). The two files hold the same bodies. Shown puts the pilot's name in place of '@', keeping the first letter as typed and putting the rest in lower case. It belongs with the flight helpers, so I'm declaring it once in flightsteps.h. The menu checks move to a menu-route header as ProbeMenuSettled and ProbeMenuShowing(page).

In this header I drop the MenuResting and Shown declarations and point the TextOf/FaceOf comment at flightsteps.h. Every caller has to switch over: Launch in both routes, RestOn, and Survival. The replacement checks need to keep the old conditions exactly: same screen, an idle open frame, and the requested page matching the current page (or the given page). Otherwise the waits will end at different moments. A test should check that a full route still launches missions and that '@' names still match the radio and top texts.